Choosing English when English is already active makes every open widget retranslate itself again. That is wasted work, and it can visibly disturb open dialogs. Re-applying the current language should do nothing, while switching between Chinese and English must keep working both ways.

When English is chosen, `ApplyLanguage` loads the translator if there is none yet. It then always calls `QCoreApplication::removeTranslator` followed by `installTranslator`. The comment there says the install should happen once only, but this code does not do that. Each remove and each install makes every widget translate itself again, so re-selecting English sends two rounds of change events for nothing. On the Chinese path, the code calls remove whenever a translator object exists, whether or not it is installed.

I will keep a `g_installed` flag next to `g_translator`. It is set to false when a fresh translator is created. The English path installs only when the flag is false, and it stores the result of `installTranslator`, so a failed install is retried on the next call. The Chinese path removes only when the flag is true, then clears it. Making remove-then-install idempotent some other way would still produce the change events.

A test should count LanguageChange events. Applying English twice should give one event, switching to Chinese should give one, and going back to English should give one again. The dialog tests probably move to their own fixture derived from `LanguageTestBase`.